Importing long documents is slow. The streaming story sends one host insert per paragraph, so the cost of an import grows with the number of paragraphs. A pending span whose character overrides carry any paragraph attribute also falls off the one-command path. Paragraphs should wait in the buffer and go in together with one host command when the story is flushed, or when the buffer grows large. Each paragraph must still end up with the paragraph style, overrides, leading and language that were in force when its return arrived, not those in force at flush time.

Today `InsertText` cuts the text at its last paragraph return, appends that part and calls `Flush(false, true)` at once. So every paragraph ends in its own `InsertStyled`. That is what made it correct: `PendingStyledText` gives every return the same record, built from `paragraphs_.GetStyle()` and `GetOverrides()` as they are at flush time. Leading and language are taken once with `TakeParagraphScope` and written over the whole span. Buffering several paragraphs with that code would give all of them the last paragraph's attributes. `CanInsertStyled` also refuses the styled path whenever an override list holds a paragraph attribute, because the host would pass those on to whole paragraphs.

My fix is to record paragraph attributes per return at the moment it arrives. A new `TakeReturns` counts the returns in the appended text and pushes one entry per return onto `pendingParagraphs_`. Each entry holds the style, a copy of the overrides, and the leading and language, read with a new non-destructive `PeekParagraphScope` on the attribute manager. When a scope is present I clear leading and language from the stored override copy, because they get written over the characters separately, as before. `InsertText` then flushes once `pendingText_` reaches `kBatchUnits`. I prefer this to keeping the agent's state and replaying it at flush time, because the state can change many times between flushes.

Paragraph attributes inside character override runs are handled as well, which lets `CanInsertStyled` drop its filter. `PendingStyledText` splits each run's list with `FilterByScope`. It caches the last list split, since consecutive runs often share one. The character part goes into the run, and the paragraph part is collected as a `ParagraphPart` over [start, end) in the pending text. Runs now merge by `SameAttributes`, because the split can produce distinct but equal lists. `AddParagraphRecords` builds one record per return from its taken entry, falls back to the copied host style when the taken one is invalid, and applies every part that overlaps that paragraph on top. A return that was never taken gets taken on the spot, with the state in force now.

After the insert, `WriteScopes` writes leading and language over runs of neighbouring paragraphs that took the same ones. Any trailing open paragraph gets the scope in force now. `ApplyTailParts` applies the paragraph agent and the overlapping paragraph parts to that open tail, as a commit would. The tail stays pending but is already in the host: I cut only the whole paragraphs unless `reset` is set, move the start, and set `inserted_` to the tail length. `committed_` becomes `!textOnly`, so after a text-only flush the tail is committed again when it ends. On failure I restore the scope, clear the taken paragraphs, cut the span and return false.

There are edge cases. Once `inserted_ > 0` because a text-only flush put part of the span in the host, that span has to be committed as one paragraph, so `InsertText` keeps flushing at the return in that case. In `Flush`, pending paragraphs must go through `InsertStyled` even for a text-only flush, or their own attributes are lost. I'll assert that the plain path never sees them. I also need to check that `GetRange`/`SetRange` and other callers of `Flush` can cope with the open paragraph remaining pending after a flush.

Tests should pin down that "A\rB" with Body, then "C\rD" with Quote, produce no insert until the range is read, and then one insert. The runs should be Body, Quote, Quote, with the open paragraph following the agent at `Finish`. The commands test should expect one insert in total. Existing tests that relied on an implicit flush at each return need an explicit `Flush`.